The line under the player's transport buttons shows the recording's name with the player's notes beside it. Today the name is cut down in the middle whenever the notes are long, even when the line has room for the whole name, so the file name is hard to read. The name should stay whole whenever it fits, and the notes should give way first. Notes also only show in the order they were set. Lasting states, such as the text being unsaved or the listening aids in use, should stand to the right of passing notes, whatever order they arrive in.

Today PlayerStrip builds the bottom line as a plain QHBoxLayout with a spacing of 12. The name goes in as an ElidedLabel eliding in the middle and the notes as one eliding on the right, with stretch 1. The layout shares out the width by size hints and stretch, so neither label has priority, and the name can be elided even when shortening only the notes would make room. The notes sit in a list of source/text pairs, where a new source is appended and an existing one keeps its slot. Nothing lets a caller say that a note belongs further right.

I want the width shared by a rule: the name gets its full width if that still leaves the start of the notes visible, and is elided only when it does not fit. A layout's stretch factors cannot express that, so I am moving the line into its own widget, StripLine. It owns both labels, lays them out itself in resizeEvent, and reports a small sizeHint and minimumSizeHint so the window never widens. PlayerStrip keeps m_status and m_note as pointers to the labels StripLine hands out, which keeps the rest of its code working. It adds m_line to the rows layout instead of the old line layout, and the red style on the notes stays. The share depends on the texts as well as the size, so after setFullText in showNotes I call arrange() to lay the line out again. Setting the name's text from the status path probably needs the same call, and I should check that.

For the order, each note gets a place. setNote takes a place that defaults to 0, so existing callers are unchanged. A new source is inserted before the first note whose place is higher, which means after the notes of its own place and the lower ones. Updating an existing source's text keeps its position, even if the caller passes a different place. That is acceptable because each source uses one place. An empty text still removes the note, and a repeated identical text still returns early without redrawing. The window will pass place 2 for the unsaved note and 1 for the listening aids.

Tests should pin down that a note set later with place 0 still shows before the "未保存" note, for example "听不清：2 处 未保存" after the marks are counted on unsaved text. For StripLine, a long note must not elide a name that fits, and a very long name must not raise the line's minimum width.